After login the session never learns what the server offers. It sends SYST (except on a command-line start) and then goes on with no idea whether the server speaks MLST, SIZE, MDTM or UTF8. So it can't ask UTF-8 servers to switch on UTF-8 names, and it can't get back MLST facts the listing needs when the server holds them back by default.

Wanted: after login, ask the server for its features, also on unattended runs, and keep the answer on the session. A server that refuses the request should still work as before. If UTF8 is offered, ask for it. If a fact the listing reads is held back, ask for it.

Today RunSession calls MakeHostText and then IdentifyServer. IdentifyServer returns early when the session is cancelled or was started from the command line. Otherwise it sends SYST and stores the text after the reply code when the reply is 2xx, and it returns nothing. So after SYST the session cannot tell a server that answered from one that answered 421 and is going away. If I put FEAT right after SYST, it would be written to a dead socket. I'll have IdentifyServer return false only when ReadReply gives kReplyConnectionLost. The skipped paths return true, so a command-line start still goes on to FEAT. RunSession calls AskFeatures only when IdentifyServer returns true.

AskFeatures returns at once if the session is cancelled, controlLost is set, or sending FEAT fails. It collects the multi-line reply through reply.lines. Anything other than 211 means no features, because FEAT is optional under RFC 2389 and a refusal with 500 or 502 is normal. If the code is 211, ParseFeatureReply fills session.features. Before any OPTS is sent I set reply.lines back to null, so their replies don't get appended to the FEAT text. When utf8 is set, I send "OPTS UTF8 ON" and ignore the answer: the refusal test says the answer changes nothing. Then, if MlstFactsToAsk returns a non-empty string, I send "OPTS MLST" with it and ignore that answer too. If the server refuses, the listing simply reads whatever facts it gets. Each send checks Cancelled again, because CancelConnect can close the socket from another thread.

The session-run tests need updating. The existing connect test now gets FEAT between SYST and PWD and answers it with 500. A new unattended test should pin the exact order FEAT, "OPTS UTF8 ON", "OPTS MLST type;size;modify;unix.mode;". It should also show that a 501 to UTF8 changes nothing, and that features.size stays false when SIZE isn't offered. Parser cases using real servers' FEAT output belong in the control-connection tests.